The check that a 3×3 matrix is a proper rotation lives only inside camera_from_krt in the calibration import code. Other importers and tools that receive an R cannot apply the same test without copying it, so rules and tolerance could drift apart. The calibration helpers should offer that test on its own, and camera_from_krt should keep the behaviour and error message it has now. The line-reading helper in this file should also stop being kept here, if callers now read files another way. Imports must accept and reject exactly the same inputs as before.

Today camera_from_krt normalises K by K[2][2] and requires positive focal lengths. It then checks R inline. It takes every pair of rows, computes their dot product, and tracks the worst distance from the identity. It also computes the determinant by cofactor expansion. It throws "R is not a rotation matrix (rows not orthonormal or determinant not +1)" when the worst deviation exceeds 1e-5 or when det is not greater than zero. The file also defines read_lines, which opens a file with std::ifstream, strips trailing carriage returns and throws TervikFileNotFound or TervikFileError. That helper is probably used elsewhere now, or comes from a shared place, so it goes from here along with the fstream include. Before I drop it, I need to check every caller and the header declaration.

I will lift the rotation test into a free function, is_rotation(const double r[3][3]), that returns a bool. It returns true when the worst deviation is at most 1e-5 and det is greater than 0.0. camera_from_krt then throws its same message when !is_rotation(r). I am returning a bool rather than throwing, because a caller outside the importer may want its own wording or its own source prefix. The error text stays with camera_from_krt, as it is now. The function presumably needs a declaration in the header the importers share; I still have to check which header that is.

The conditions have to match exactly. The old code rejected when det was not greater than zero. Writing the new condition as "det > 0.0" in the return keeps NaN entries rejected, because NaN makes that comparison false. This matters because std::max(worst, NaN) keeps the old worst, so the orthonormality part alone would let a NaN through. The tolerance applies to the Gram entries, not to the matrix entries, and a reflection passes orthonormality but fails on the determinant. std::max and std::fabs are already in use here, so the includes that cover them stay.

Tests should pin several cases: an exact rotation and a rotation perturbed slightly inside the tolerance are accepted. A reflection (det −1) is rejected, and so are a uniformly scaled rotation, a singular matrix and a matrix containing NaN. camera_from_krt should still throw with the unchanged message for such an R. Anything that relied on read_lines from this file should still build and read CRLF files the same way.